The key-decoding tests each drive the decoder in their own way. The decoder test file has its own chunked reader. The shared test header has a whole-buffer reader. The case-driven editor tests have a third loop. These loops handle forcing, stalls and pastes differently. A stuck decode is reported as a bare flag with no reason, and paste texts have to be pulled out of the decoder by hand. I want a single way for tests to read bytes as the console does, in reads of any size. It should give the keys, the pasted texts and a description of any fault, so that all the tests check the same behaviour.

Right now the decoder test file defines its own DecodeInReads, which takes a KeyDecoder and a byte vector. It feeds the bytes in reads of `chunk` bytes and forces only after the last read. It sets Stuck when a step uses no bytes or claims more than it has. The shared header has a separate DecodeAll that tries each position unforced first, then forced, and normalises shift. The case-driven editor tests have a third loop, DecodeBytes. That loop skips ahead at least one byte when nothing is used, and it calls TakePaste itself. Three loops means three slightly different ideas of "as the console decodes". None of them can say why a run went wrong, only that it was stuck.

I'm moving all of this onto one shared reader, `test::ReadKeys`, in a new KeyReads header. It returns a KeyRun with Keys, Pastes (the texts taken as each Paste key arrives) and Fault, a string that is empty when the run went cleanly. DecodeAll in the shared header becomes a thin wrapper. It calls ReadKeys with an optional chunk size and then applies NormaliseShift to the keys, because the measured-key tables compare against what dispatch sees. The editor tests' Decode returns the ReadKeys result directly, with no normalisation, and collects Pastes into the case's Keys. That keeps its old unnormalised behaviour.

In this file the chunked overload of DecodeInReads goes away. The string convenience overload stays and now forwards to DecodeAll with the chunk. Every `!run.Stuck` check becomes `run.Fault.empty()`. The "decoded as" message appends run.Fault, so a failing row says what went wrong instead of "(stuck)". The byte-by-byte comparison in EveryRowGivesItsKey now uses DecodeAll with chunk 1.

The paste test needs the most thought. Before, it checked the keys and then called d.TakePaste() to get the text. Now ReadKeys takes the paste when the Paste key comes out, so the test checks run.Pastes equals exactly the one text for read sizes 0, 1 and 5. It also checks that TakePaste is empty afterwards, which pins down that the reader really consumed it. That test decodes raw, unnormalised keys through test::ReadKeys, not DecodeAll. The payload includes a stray ESC, a false end marker "\x1b[201x", CR/LF and a two-byte UTF-8 character, so the chunk cuts matter.

The open-ended paste case changes meaning. The old version expected no keys while Pasting() was true, then called EndPaste by hand. Now I expect the reader, given the whole input in one read ending mid-terminator, to end the paste itself. The run should yield exactly one Paste key and a text of MaxPasteBytes + 1 bytes. That is what the console should do when the bytes stop in the middle of a paste. The Fault goes in the failure message to help with diagnosis.

The overlong-sequence test keeps its chunk sizes 0, 1, 5, 12, 16, 63, 64 and 65 around what are probably buffer limits. It only swaps the stuck check for the fault check. Callers elsewhere that use Stuck, such as the key table test, also need to move to Fault.empty().